The test where eight games end together and each enters its result in the shared records file is heavier than it needs to be. It builds the expected records as a list of encoded entries and cuts the file into fixed-size pieces to compare them. It should compare the file's bytes directly with the expected content, and it should still cover every round.

The test builds a vector of expected entries: the encoded results for games 7 down to 0, then Jack's entry with 0. After the writer processes finish in each round, it reads the file and slices it into TopEntrySize chunks. It then compares the two vectors. Since every entry has the same fixed size and the file holds nothing but entries, comparing the vectors amounts to comparing the whole byte strings. The slicing adds a loop and a dependence on TopEntrySize without checking anything more.

I will make the expected value one std::string built by appending EncodeEntry of each result in the same order, followed by Entry("Jack", 0). Then I compare ReadBytes(dir.File()) to it in one EXPECT_EQ, still tagged with the round number. The check on FolderNames stays, and so does the waitpid status check. One thing is lost: a failure message no longer points to the one entry that differs, but the whole bytes still show every lost or reordered write. The order still matters, with game 7 first and Jack last. No other code needs to change for this.